Checking whether a GULP dump can be turned into a library should not touch the disk. Today the check, like the conversion, reads the converted text back through a temporary file beside the library. That fails where the folder cannot take a new file, and a killed converter leaves the file behind. Checking should write nothing. The conversion should read the dump once, within the dump size limit. It should also refuse, naming the dump, a potential with a value that is no number ("nan", "inf") or a charge that is not decimal ("0x10"), since nothing of such a dump would be read.

At present the converter makes a CTemporaryFile named "<library>.converting-<pid>-<attempt>". It opens it with O_EXCL and tries up to 100 attempts, first clearing stale ones. It writes the converted text there and reads it back as a library through a stream opened with Bound::Library. If no name can be claimed, it throws "Cannot open the library file". CheckConvertible and CanConvert do the same and remove the file again. So a dry check still needs a writable folder and still creates an entry beside the library.

I want the converted text to stay in memory and be read as a library from there. The library side moves to reading the whole file once (LibraryText via RegularFile::ReadAll). It then parses through a stream over that string without copying it, replacing the istringstream. The dump is likewise read once, whole, and a file larger than Bound::Dump is refused by its size before reading. Writing the library then goes only through CForcefieldEditor::WriteForcefieldFile, which writes a new copy and renames it over the old one. I keep IsAttemptNumber because working copies left by earlier converters may still lie beside libraries. Whether they are still cleaned up, and where, needs a look. CZelmJob::CheckFittedLibrary can no longer rely on the check probing the folder, so it asks for write access itself.

In the header I restate the refusals. A potential counts wherever it stands, either as an interaction read or as a block kept as text. Values that strtod reads as not finite are refused, and so are charges that fail the decimal reading. Tests should pin down several things. CheckConvertible leaves no file beside the library. A "nan" potential value and a "0x10" charge are refused naming the dump. An oversized dump is refused unread. An existing library stays unchanged on every failure.